When pitch, sync and width stay fixed over a block, the polyBLEP oscillator's held-input path still renders one sample at a time through separate per-sample voice calls. That keeps the hard-sync kernel from forming several samples' values at once, so the cheapest case stays slow. The held path should render in chunks, as the moving-input path already does. Its output must stay bit-for-bit the same, including mod sanitising, reset edges and the first-sample setup.

Today, when `span.held` or `osc::holdsOneValue` says pitch, sync and width carry one value, `renderWave` loops over every frame. Each frame passes `modIn[i]` through `keepFinite` against `lastMod`. Frame 0 calls `voice.next<Waveform>` with ten times pitch and sync, the width and reset, and later frames call `voice.advance`. The `<Waveform, true>` form is used when `span.zero` holds. Otherwise the loop checks `resetEdge` against `voice.lastReset` to zero the phase, and only when the span is not held. Working one sample at a time like this leaves no room to form four samples together. The sync kernel is gaining a lane form (`formsInLanes`, `values`) for exactly that, and a voice-level call that takes whole chunks can probably use it.

I'll send the held path through `osc::walkChunks` over `resetIn`, `modIn` and `out`, the same walker the moving path uses. The `mods` buffer moves above the branch so both paths share it. Each chunk fills it through `keepFinite` in order, so `lastMod` evolves as before. Pitch, sync and width are read at index 0, which is valid because they are held. The call goes to `voice.renderHeld`, with `c.first` marking the chunk that must do the `next` setup. `span.zero` picks the template variant, and `!span.held` tells it whether to search for reset edges, as `resetMoves` did. The trailing `false` arguments copy the old `false` arguments. I still need to check that `renderHeld` matches the old per-sample path exactly, including the `lastReset` state carried across chunk boundaries. Tests should show that each lane value has the same bits as the scalar `value`, and that held-path output is unchanged.